Restore now has to live with the backup side's new behaviour. A backup that finds an old backup folder it cannot prove it wrote keeps that folder whole beside the new one as hill-bkup-previous. If a kill lands between its two renames, hill-bkup may be missing and only that kept folder is left. Restore must list such a folder, name it, and restore from it, whether the clerk picks it from the list or points at the folder itself.

Two more things are wanted. A restore stopped while filling its stage must never discard a picture the clerk has since put there. The zip of a database whose name starts with a dot must show up in the unzip list.

The backup and stage-folder code is being changed so that a folder nothing proves ours is no longer refused or removed. Its unproven files are carried on into the new folder or kept under a free name such as hill-bkup-previous, and the move is named. Restore reads the same drive, so it has to make sense of what the backup now leaves behind. It also has to hold to the same rule for its own stage: a file no record accounts for stays where it is.

The first case is a backup killed at the "folder set aside" point. The old hill-bkup is gone and hill-bkup-previous holds the earlier version's pictures. I want ListBackups in New mode to list hill-bkup-previous exactly once, next to the stopped backup's stage. I count it with std::count rather than comparing the whole list, because the other entries depend on what the stage looks like.

UnfinishedBackupsText should say that the kept path "is a folder a backup kept beside hill-bkup". Pointing the listing at the kept folder itself should give that one entry, with the parent as the folder. NameDiffers should not flag hill-bkup-previous against "hill". Restoring it should put the earlier picture back. The next backup should then complete, and its BackupCompleteText should say the kept folder "is a folder an earlier backup kept beside this one", with the kept folder left untouched.

The second case is a restore killed at its first progress tick while it fills the stage. After a restart, the clerk drops mine.JPG into the stage, which I find by its ".hill..stage" prefix. RecoverInterruptedRestore should then put the database back to its prior bytes, leave picDir as it was, and leave the clerk's file in the stage. RecoveryText should name the stage path and the line "Files not from the backup, left as they are: mine.JPG", and must not say "was removed".

The stage's record names the backup's pictures, so recovery can take those out and nothing else. Once the clerk deletes the file, the next recovery should report no problems, and both the stage and the restore journal should be gone. That pins down two things: the mend is retried rather than forgotten, and it finishes completely. I deliberately use an uppercase extension, JPG, so a match that only looks for lowercase picture endings would not hide the file.

The third case is small. An existing test already lists ".hill.cbu" for a dot-named database in Old mode. I extend it to Unzip mode with ".hill-bkup.zip" next to a ".hill-bkup.zip.tmpAb12Cd" leftover. Only the zip should be listed, and it should be selected at index 0. A leading dot should not stop the listing from matching, and a zip-like temporary name should not be mistaken for a backup.

The restore-side code still needs a look for whether it already lists and names a "-previous" folder and tolerates unproven files in its stage. The wording of these messages has to match what the backup side now prints. The test file needs <algorithm> for std::count. In the KilledAt helper, the RunRestore result is cast away, since the kill ends that run before it returns.